When the settings file enables the simulator, the controller session still only installs the real FTDI backend unless the interface property explicitly asks for "simulated". The simulated interface therefore never appears next to the real ones. It should be available alongside the real interfaces whenever the settings enable it, and listed after them the way the window shows them. Asking for "simulated" in the property should still mean the simulated interface alone.

Right now the constructor reads the simulator config, passes it to parseInterfaceChoice, and then picks exactly one backend. If choice_.simulated is set it installs a SimulatedBackend, and otherwise it installs FtdiBackend. The config's enabled flag only matters when the property says "simulated", so a user who enables the simulator in settings but leaves the property on a real device gets no simulated interface. I want to keep the loaded SimulatorConfig in a local and install the backends in the window's order. The real backend goes in unless the property picked the simulator. The simulated backend goes in when either the property picked it or simulator.enabled is true, built from choice_.simulated.value_or(simulator).

Once simulated_ can exist next to real_, open() can no longer treat "simulated_ is non-null" as meaning the user chose the simulator. That test has to become choice_.simulated. Otherwise a real-device selection would get the simulated description, and the fallback to found.front() would never run. A test should cover three cases. First, with enabled settings and a real property, both backends are installed and the chosen name comes from the real device. Second, the "simulated" property installs only the simulated backend. Third, with disabled settings only the real one is installed. I should also look at other uses of simulated_ in this class, because they probably assume the same exclusivity.